The camera-side test files each carry their own copy of the same small helpers. These are a sound player that plays nothing and a ten-second wait bound, and one recording test even defines its own local variant of the silent player. The WiFi and USB tests also spell out the long lookup of their kind's widgets and the brightness slider again and again. The copies can drift apart, and the long lookups make the tests hard to read. I want one shared definition of each helper, and tests that read plainly about the widget they touch. Behaviour must stay exactly as it is.

Today the WiFi camera test file defines, in its anonymous namespace, a SilentSounds player with an empty play and a kWait of 10000 ms. The comment on kWait says it is a bound for the waits, not a timing requirement. The USB side test has its own identical kWait. Another capture test and the time-lapse test each define their own SilentSounds. The recording test declares a local struct Silent inside a test body. None of these copies differ in meaning, so there are four or five places to keep in step for no gain.

The natural home is the shared test support header that already sits in lumetra::test. It has the RecordingPresenter and pulls in the view, frame and settings headers, and every one of these files already uses lumetra::test. I'll put kWait and SilentSounds there and include SoundPlayer.h so the struct compiles on its own. I'll also note that it plays nothing because capture tests need no sound. A constexpr int at namespace scope has internal linkage, so defining it in a header included by several test files is fine. After that, each file drops its local copy, and the recording test constructs std::make_unique<SilentSounds>() directly. One edge case needs checking. If any file keeps a local kWait or SilentSounds inside an anonymous namespace while also pulling in the shared one, the unqualified name becomes ambiguous. So every local definition has to go at once, not just some of them.

The second irritation is readability. The WiFi tests write h.ui().camera.of(CameraKind::WiFi) before connect, formats and rates nearly everywhere. They index adjustmentSliders with static_cast<size_t>(Adjustment::Brightness) twice. I'll add two const fixture members: wifi(), which returns the CameraPanel::KindWidgets reference, and brightness(), which returns the QSlider*. The USB fixture gets a matching usb() accessor, and its openDeviceList shrinks to one line through it. There is a catch here. The local variables named brightness in two tests would shadow the new member function, so I'll rename those locals to slider. That also keeps the calls as brightness() and slider-> without confusion. I'm choosing accessors over caching the widgets as members at setup, because h.ui() is read fresh each time. That means no pointer can go stale across a reconnect.

The INSTANTIATE_TEST_SUITE_P for WiFiCameraKinds currently builds its two KindRow values inline, which clang-format spreads over many lines. I'll name them kWizardRow and kCgiRow as const objects just above the macro and pass those to ::testing::Values. The field values stay the same: 30/24 rates with {-64, 64, 0} and the wizard request strings, and 6/1 with {0, 255, 128} and the CGI strings. The row name function kindName stays as it is, so the generated test names do not change.

Nothing about the calls themselves changes. The connect helper still counts streamsOpened before clicking and waits up to kWait. The WiFi format activations still emit activated(1). The profile test still sets 0 and 255 and expects the same request counts. One USB assertion still checks ui.of(CameraKind::WiFi).formats is hidden, and I'll leave it untouched since the USB fixture has no wifi() accessor.

Because this is pure refactoring, no new test is needed. The check is that every affected test target builds without duplicate or ambiguous definitions, and that the existing suites pass unchanged. That includes both parameterized WiFi rows, the profile round trip, the refused and restart cases, the USB list test and the recording test that now uses the shared silent player.